When merging payees, a target name typed with stray leading or trailing spaces, such as "  Coffee ", should merge into the existing "Coffee". It should not be treated as a different name. The confirmation and the resulting payee names need to be clean, so spaces do not split or duplicate payees.

The data-driven commands test in TestPayees covers merging "Coffee" and "coffee" into "Coffee" and merging with an empty field, which falls back to the first selected payee. Nothing covers a target that carries whitespace. A padded target could show up in the confirmation as "  Coffee " or produce a payee whose name keeps the spaces. That would leave a near-duplicate of Coffee instead of folding the rows together. The merge path probably already trims the field, but I still need to check that, and make it trim if it does not.

I am adding a row "merge, target trimmed" with the target "  Coffee ". It expects the same result as the plain "Coffee" case: the prompt reads Merge 2 payees into "Coffee", one transaction is merged, and the payee list ends up as "Coffee 3; Tea 1". Reusing the existing expectations makes it plain that trimming is the only difference.